The spool folder that holds records waiting for the server, and its rejected/ subfolder, are created in a way that a power cut can undo, and then the waiting records can go with them. Staging a record also flushes only the file itself, not the folder entry that names it. Spool files are also read with no limit and no check on what kind of file they are. The folder and rejected/ should survive a power cut once created. A staged record should be flushed together with its folder. A spool file should be read as outside data: bounded, and only when it is a regular file.

Today the spool header promises that Put stages a record, flushed, and then commits it by rename. But Prepare only creates the folder when needed and proves it is writable by creating a file in it and removing it. Stage writes the temporary file and flushes that file. Neither says the folder itself is made durably. A freshly created folder can vanish in a power cut even though the file inside it was flushed, because its entry in the parent was never flushed. The records folder in the station's main now goes through CreateFoldersDurably from AtomicFile.h, and the intent folder is "created durably" too. The spool should match, for both the folder and rejected/.

For the probe in Prepare, I want to avoid leaving a named file behind after a stop. Where the file system allows it, I create the probe without a name. Otherwise I fall back to ".probe.tmp" and let it go afterwards. Recovery and senders list the folder, so that name probably has to be skipped when they read it, which I still need to check. Stage's contract becomes: flush the file and the folder.

On reading, the intent side now bounds its input with MaxIntentBytes and refuses files that are not regular. I will do the same here with MaxSpoolFileBytes at 256 KiB, far above a record line. The cap and the regular-file check guard against a huge or odd file, such as a fifo or device node, that someone drops into the folder.

Tests should cover several cases. A fifo or directory with a record's name is not read and does not block. A file longer than the cap is read only up to the cap. Prepare on a read-only folder still fails. A missing folder is created with its parent flushed.